When the command line is wrong, the program exits with status 64, but the first line of its error output does not tell the user in Spanish what is wrong. Each mistake should get its own message there: no command given, the TUXA folder missing, extra arguments, an option with no value, or an option given twice. Users then see what to fix without reading the whole usage text.

I want the first line of standard error, after "error: ", to name the fault in the user's words, and the exit code to stay 64. A test should go through the cases one by one. If no command word is found, even when there is only an unknown option like --nada, the message is "falta la orden: exportar, importar o comprobar". A command with no folder gets "falta la carpeta de TUXA (CARPETA)". That includes an unknown option after the command, so a word starting with dashes must not count as the folder. Once the folder is set, one stray word gets "sobra el argumento" with that word. This holds for a word before the command and for an option that is not expected, such as --ini with comprobar. More than one stray word gets "sobran los argumentos" with the words joined by spaces, in their original order.

A value option left last with nothing after it, and an option written as --informe= with an empty value, both get "falta el valor de" plus the option name, with no "=". A repeated --ini gets "se ha dado más de una vez". A flag given a value, such as --quiet=si, has no specific message yet, so it keeps the generic "argumentos no válidos". The parser probably has to gather these problems in order instead of failing in one way. I still need to check which fault wins when there are several, and the test should pin that order down.